The test files for the reader editors each carry their own copy of the same scaffolding. That includes the Bytes, ModalResult and MemorySpace aliases, a Validation row struct for the "Změnit" table, and a lambda that names each parameterised case. They also spell out the same click-and-dialog steps every time: pressing "Změnit" and checking the single OK box, pressing "Exist" and reading its message, and assigning a new ID through the HW ID button. The Čtečka Quibo tests should use the shared versions. They must keep checking exactly what they check today, with less repeated code per test.

The Čtečka Quibo editor tests have their own copies of everything. They declare the Bytes, ModalResult and MemorySpace aliases in the anonymous namespace. They define a Validation struct with name, control, text, message and a check taking a TCteckaQuibo. Both INSTANTIATE_TEST_SUITE_P calls pass the same inline lambda that returns info.param.name as a string. The Halvo and Rozhraní čtečky tests carry the same aliases, the same row struct shapes and the same lambda. The shared editor test header is the natural home for them: the aliases, a FieldCase template over the record type, FailureStage and FailureCase with their PrintTo, and kCaseName. Once they live there, the local aliases here have to go, or they clash with or shadow the header's.

The validation test body is the part most worth folding in. Today it types v.control and v.text, queues an mrOK answer if there is a message, and clicks ZmenitButton. It then either expects exactly that one text in a box with mbOK buttons, or expects no boxes at all and prints the texts if some appear. The Halvo and Rozhraní čtečky bodies do the same. I'd rather move the whole sequence into a ChangeWith helper on the fixture that returns whether the record was stored. Each file then keeps only its own after-checks. For this kind those are the focus widget landing on the named control, ChangesAccepted false, and UnitList[0] unchanged, or ChangesAccepted true and v.check(Record()). ChangeWith has to keep the mbOK check and the "no box on success" check. Otherwise the tables quietly lose coverage.

The other idea the code suggests is a shared TEST_P body for validation. I'm not doing that, because the after-checks really differ. This form checks focus and ChangesAccepted. Halvo switches tabs, checks the box kind and the current tab. Rozhraní čtečky uses ZmenitOK. A helper for the shared middle, with each file keeping its own assertions, fits better. Validation stays as an alias of FieldCase<TCteckaQuibo>, so the kValidations table compiles unchanged.

The Exist step in TheOtherButtons gets the same treatment. It queues mrOK, clicks ExistButton and compares the texts against "Zařízení není typ Čtečka Quibo. DType=dtCteckaRFID". An ExpectExistSays helper on the fixture takes the message. The dialogs.Clear() that follows stays where it is.

HwIdChangesTheUnitThatTookTheNewAddress is the delicate one. It types 46 into IDEdit, answers mrYes, and clicks HWIDButton. Then it checks the "Nové ID úspěšně zavedeno…" text, the unit's new address, that UnitList has two entries, and that UnitList[1].ID is 46. An AssignIdFromWindow helper taking the sim unit should do all of that. The size check is an ASSERT, and an ASSERT inside a helper returns only from the helper. So the test needs ASSERT_FALSE(HasFatalFailure()) straight after the call. Without it, it goes on to index UnitList[1] on a short list. The form-specific checks stay in the test: ChangesAccepted and that UnitList[1] holds a TCteckaQuibo.

For verification, all instantiations should keep their names via kCaseName. The failure rows still print by name through PrintTo. Every validation row should behave as before, including rows whose message must come out exactly once with OK buttons. A quick way to be sure ChangeWith is as strict as the old body is to break a message in kValidations temporarily and see that the case fails.